The command-line tool can scan, read, write, save, load and label devices on the LAN, but it cannot send a firmware image or a set of files to a device. Devices answer upgrade requests by TFTP or FTP, so today that step needs some other tool. I want an `upgrade` verb that takes a device and a file, confirms with `--yes`, and sends the file by whichever protocol the device takes. I also want `--tftp-port` and `--ftp-port` so it can reach services that are not on their usual ports, such as the simulator's in tests.

Right now `OlgCtl::Run` checks the parsed invocation for options that don't belong to its verb. `--format` is refused for write, save and label. `--all` belongs to write, `--dry-run` to load, and `--yes` only to write and load. It then builds `ExchangeSettings` (simulated LAN or target port) and hands a `Session` to the command class for the verb, with `WriteCommand` as the fall-through. There is no upgrade verb, so nothing ever uses the TFTP or FTP ports.

I'll add the verb by dispatching to a new `UpgradeCommand` before the fall-through to `WriteCommand`. It produces a one-line report per device, so `--format` makes no sense for it, and I'll add it to the verbs excluded from `takesFormat`. Sending a firmware image changes the device, so it should require confirmation the way write and load do. `--yes` therefore becomes valid for upgrade, and the usage text changes to "--yes belongs to write, load and upgrade". I'll keep the verb test in a local `upgrade` flag, because two checks and the dispatch all need it.

For the ports, the settings probably already carry `TftpPort` and `FtpPort` with defaults. The simulator's help mentions default 69 and 21, but the tool's own defaults still need a look. Any other verb that gets `--tftp-port` or `--ftp-port` should fail with a usage error, as the other misplaced options do. Parsing the values belongs next to the `--target` handling, and since both options follow the same rule, a small loop over pairs of option text and settings field avoids writing the check twice. A value must convert with `toUInt`, and anything unparsable, zero or above 65535 is rejected with a usage message that quotes the text given. Port 0 has no meaning for a client, so it is refused too. The conversion runs after the LAN setup, so explicit ports override what the simulated LAN supplies. That matters because the tests run the simulator on free ports.

The argument parser has to produce `TftpPort` and `FtpPort` as optional strings, and the help text needs the verb and both options. `UpgradeCommand` itself has to work out whether a device takes TFTP or FTP, and whether the file is an image or a list of files. The simulator needs TFTP and FTP services, a state file that reports what each device received, and fault switches for failed transfers.

The tests should pin down five cases. A TFTP image that is sent and read back the same. An FTP image whose name maps to a known store name. An FTP image with an unknown name, which must fail with exit code 1 and leave nothing stored. A `.cfg` list that sends its files. And a file that is neither image nor list, which is a usage error with exit code 2. In every case the simulator state must show exactly what arrived. A port of 0 or one above 65535 should also give a usage error.